A mounted pack reports each audio entry's size from its stored description. That size and the restored-size bound the expansion limits check come from two separate computations, which can drift apart. I want a single description-based answer that both use. A size must be reported only when it is exact; otherwise the entry is restored to learn it.

Today SizeOf takes Stored and Deflated sizes straight from the record. For other entries it asks RestoredSizeFromDescription for a known size, and if there is none it falls back to the cached restoration. Separately, the entry limits keep their own RestoredFileBytes estimate, with header and peak-chunk allowances and per-encoding data sizes. That is a second model of the same files, and nothing keeps the two consistent. I'm moving to one shared result per description that carries an upper bound (mostBytes) and, only where the layout pins it down, an exact size (exactBytes). CheckAudioEntry charges the bound to the budget.

In SizeOf I must use only exactBytes. A bound reported as a file size would make stat disagree with the bytes a read returns. So two cases still go to the caching path: a description with no result at all, such as a codec format, and one with only a bound. The cast to int64_t stays as it is. The tests move to the limits suite. They should pin exact sizes against real restorations across containers, PCM widths, channel counts and odd frame counts. They should also show that the bound is at least the written size, and that codec formats get no result.